Kelvo has no command-line way to set up, take down, or check the connection that lets a browser's context menu hand images to Kelvo. Users should be able to run `kelvo browser-hosts install|remove|status`, and see it in the usage text, so browser capture works.

Right now ReadCommandLine sends only "table", "capture" and "history" through as Kind::Command. Anything else that starts with a dash is rejected as an unknown option. So a "browser-hosts" subcommand has nowhere to land, even though the browser side is being built: there is a host that answers browser requests, saves the image bytes and lists destinations. I'm extending the existing command-word check to include "browser-hosts". Adding a separate Kind would be a different route, but it is unnecessary because the dispatcher already branches on the command string. Like history, it takes --home DIR, so the home used by the host matches the one the user chose.

KelvoUsage gets a two-line entry, aligned with the other descriptions, listing install|remove|status. The dispatcher still needs a look, since it must route "browser-hosts" and reject a missing or unknown action. Tests should pin three things: "browser-hosts" parses as Command with that name, "--home DIR browser-hosts status" still reads the home, and the help text includes the new line.